Daily backup on exit and manual backup still work by copying the local database file byte for byte. The data probably no longer lives in that file now that the program talks to a database server, so a backup made this way may not hold the real data. When a backup fails, the user only sees "备份数据失败，请重试！" with no idea why. Backups should capture the data actually in use, in the same format that restore reads. A failure should say what went wrong, including when the backup folder is missing.

Right now `CopyDatabase` opens a write lock through `TransactionGuard` when `TDM1` is open, so no other connection changes the file mid-copy. It then calls `CopyFileReplacing` from `BaseFolder::databasePath()` to the target and returns only a bool. `ExitBackup` checks that the backup folder is a directory before copying, and `ManualBackup` appends ".bak" to the chosen name. Both show a fixed error message on failure. The whole approach assumes the data is a single file on disk. The surrounding code queries `pg_stat_activity` and reads archive listings from an external tool, so that assumption most likely no longer holds.

Restore is already moving to a shared backup store that has `check`, `write` and `restore`, each returning an empty string on success and a reason otherwise. Backup should write through the same `BackupStore::write`, so the files it produces are exactly the ones restore can check and load. Keeping a separate file-copy path here would leave two formats and a lock that no longer means anything. Once nothing calls `CopyDatabase`, it and its header declaration go, along with the includes for `safecopy`, `dm1frm`, `sql` and `<optional>`.

I turn the bool into a reason string and append it to the existing error text after a line break. The original wording stays so users still recognise the message. In `ExitBackup` I keep the check that the folder exists, because the folder is part of the installation and is not created on exit. When it is missing, the reason names the folder using `QDir::toNativeSeparators`, so users see it in the form they know. In `ManualBackup` the ".bak" suffix rule stays as it is, so a chosen "x.BAK" still goes to "x.BAK.bak" and is never overwritten.

A test should cover three cases. First, a missing backup folder produces the error that names that folder, and no write is attempted. Second, a failing write shows its reason after the fixed text in both commands. Third, a successful exit backup still goes on to the existing confirmation prompt, and a successful manual backup still reports success.